On the last page of the FI/giro invoice layout, the thin horizontal rule drawn above the amounts block can run through the per-VAT-level summary heading, most visibly when extra amount rows (discount, rounding) are present. The rule should always sit clearly above both the VAT summary and the net amount heading, with or without extra rows, so the printed invoice stays legible.

Today, in the extra-rows case, the per-VAT-level summary box on the last page sits at y 323. The net amount sits at {330, 332, 193, 13}. The rule over the amounts is probably placed from the amounts position, so it ends up running across the VAT heading instead of above it. I think the right fix is to move the VAT summary down, to y 329, rather than shift the rule. The amount rows are already lifted and shortened to make room for the extra lines. If I moved the rule, I would have to shift the net amount row as well. The existing expectation in ExtraAmountRowsLiftTheAmountsAndShortenTheRows needs its VAT rectangle updated to match.

A new test should cover both layouts, without extra rows and with discount and öresutjämning set. For each one, it finds the 0.25-width stroke on the last page and takes the first segment of its path. It then checks that the segment is horizontal and that its y is less than both the VAT heading's frame y and the net amount heading's frame y. Looping over both cases matters because a fix that only works for one row count would otherwise slip through. Tagging the failure with medExtraRader tells me which case broke.